When a COM port's serial device is missing, the message names the path that was opened rather than the device the operator actually bound. It then tells them to hand-make a link file. Instead, the message should name the real device: the link's target when COM<n> is bound, otherwise the standard port. It should point to the Change button, which lists the serial devices present and makes the binding.

Today `SerialControl::Open` fills `SerialFailureContext` with `device_`, the path from `SerialDevicePath`, and with the link path. The `DeviceMissing` text then says that device does not exist and tells the operator to check the cable "or make <link> a link to the right device". Two things are wrong with that. When a ports/COM<n> link exists, the path in the message is probably our own link rather than what it points to, so the operator cannot tell which adapter is gone. And the advice asks them to make a link by hand, even though the Change dialog already lists the serial devices present and creates the link. I will get the bound device and a linked flag from `DescribePort` and add a `linked` field to the context. The text then splits. When bound, it names the target and says the link "links to" it. When unbound, it names the standard port and says Change will make the link.

The other failure texts now get the bound device instead of `device_` through the same context, so I need to check that the new device value still reads correctly in those messages. The test needs a bound row and an unbound row. Each must mention COM3, the device, the link path, "Change" and "serial devices present", and the bound row must also mention "links to". Each message must still be one sentence: it ends in a full stop and contains no newline.